The test programs that drive the web engine each set it up in their own way and carry their own helpers for asking a loaded page something. The manuals test adds a GPU-off flag before preparing the process and has a private script runner with its own timeout. The preview tests prepare the engine another way and use separate helpers for page text and scripts. These copies can drift, and a test that forgets the GPU flag may behave differently offscreen. I want one shared way to prepare the engine and query a page, used by all of these tests.

Right now the preview test file prepares the engine through a static constructor function that calls HtmlView::prepareProcess() before the application object exists. It reads page contents with pageText() and runs scripts with runInPage(), both from support/pageview.h. runInPage() hands back something the click test splits on a comma straight away, so it is presumably a string. The manuals test does the same jobs differently. In main() it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there, then calls HtmlView::prepareProcess(). It also has its own evaluate() that runs the script, waits up to 20000 ms with QTest::qWaitFor, and returns the QVariant result, or a "(no answer from the page)" string if the page never answers.

So two test programs keep two copies of the engine setup and two script runners. Only one of them clearly disables the GPU. The preview helpers may do something similar inside pageview.h, but I need to check that rather than assume it. Either way this is the drift I want gone. I'll put this in one support module, BrowserEngine, with prepare(), evaluate() and pageText(). prepare() takes over the flag handling and the prepareProcess call, so every engine test starts the process the same way offscreen.

I'm choosing QVariant as the type evaluate() returns, because the manuals test already relies on that and a string-only runner would force it to convert results it compares as values. The preview click test then calls .toString() before splitting. That is a small cost and keeps one signature. The manuals file can simply pull in the shared function with a using-declaration, so its call sites stay as they are. I'd rather keep the name evaluate than runInPage, since it says what comes back.

Timing matters. prepare() must still work when called from a Q_CONSTRUCTOR_FUNCTION, before QApplication is constructed. So it may only touch the environment and the process preparation, never anything that needs an application object. The flag append has to stay idempotent: if someone already set --disable-gpu in the environment, nothing is added twice. The timeout behaviour of evaluate() also needs deciding. Keeping the manuals test's wait and its distinct "no answer" text means a hung page fails a comparison with a readable value instead of passing silently with an empty result. pageText() should probably be built on evaluate() so the two share that waiting. The QTRY_COMPARE_WITH_TIMEOUT use in the back-navigation test calls pageText() repeatedly, so each call has to return on its own and leave nothing behind.

Beyond these two files, support/pageview.h is likely to have no remaining users once the preview test moves over. I'll look for other includes before deleting it. The test build also has to compile and link the new support source into each engine test that needs it.

This is a test-infrastructure refactor, so the existing tests are what pin it down. The preview tests should still see "new", "second", "dal", "dva" and the Czech text "Řeka Šumava". The click-coordinate script should still give exactly two parts, and the manuals test should still pass offscreen without a GPU. If any of them now fails or hangs, the shared prepare or evaluate differs from what that test used to do.